The options page has a UPnP checkbox, but it does nothing. It does not show whether port mapping through UPnP is switched on, and ticking or clearing it is never saved. A user cannot see the setting or change it from the window. The box should reflect the stored setting when the program starts and store each change. Ticking it should start the gateway search at once, without a restart.

Today MainWindow sets up the diagnostics checkbox in Init, filling it from its setting and then connecting its clicked signal. uPnPCheckBox gets neither treatment, so ServerSettings::useUpnp is never shown or written from the window. I could copy the diagnostics pattern: fill the box, then connect clicked. But I want a box that starts ticked to also start the gateway lookup. So I connect the toggled signal in the constructor, before Init calls setChecked from Settings::IsYes(ServerSettings::useUpnp). Because the box starts cleared, setting it to checked fires toggled and runs the handler. A stored "no" leaves the box cleared, so toggled does not fire.

The new slot OnUPnPCheckboxToggled, declared in the header, writes "yes" or "no". When the box is ticked and portForwarder exists, it calls portForwarder->Init(). Clearing the box tears nothing down: mappings already made stay until their lease ends. The slot should say so in a comment. The null check matters because portForwarder may not be created yet when Init fills the box; I still need to check that ordering. A probe action "upnp-off" should report the box state, click it, and report use_upnp. The test expects the box ticked on the first run (which probably means the setting defaults to yes), "no" stored afterwards, and the box clear on the next run.